When the client hits an unexpected exception, it prints to stderr and shows a generic "critical error" box, and then nothing is kept. Players have nothing to hand in, so crashes cannot be diagnosed. A detailed error report should be saved for submission at the next login, and the box should tell the player so.

Right now ReportUnexpectedException sets ErrorBoxShown, writes the exception text to stderr and shows a fatal box. RunGuarded calls it for TMyException, std::exception and unknown exceptions, wrapping each in a TMyException that carries the file and line. I'll rename it WriteCrashReport, since it now does more than report. It will append the exception to an error file through the new ErrorReports module, and the header comment will say that. The append runs inside a catch-all. A failure while writing the file must not stop the box from appearing or throw again from the handler, so in that case the report is simply lost.

The box text gains a paragraph about the error file and the next login, with \r\n line breaks. For the next-login part, InitInstance calls ReadErrorFile after the options are parsed. A test should check that one crash appends one report and sets the flag, and that a second call while ErrorBoxShown is set writes nothing.